The audio_dir path a client sends when recording can contain a NUL character. Every system call stops reading at the NUL, so the directory the checks approve is not the one that is later opened. Such a value should be refused with a clear error saying it holds a NUL.

Right now recording_dir takes the client's audio_dir as a std::string and checks it component by component: it must be absolute and lie inside the data directory. A NUL byte passes through fs::path untouched. Later, openat() reads a component like "..\0x" only up to the NUL, so it sees "..". The confinement check has then judged a different path from the one the kernel resolves. I want recording_dir to reject any NUL before doing anything else. The order matters. If the NUL check ran after the relative-path or outside checks, a value such as "rel\0" would be refused for being relative, and the real cause would never be reported.

The header comment on recording_dir should say the NUL check comes first. The test table needs two cases, both expecting nullopt and a "holds a NUL character" message. One is the data directory's own path with "/..\0x/x" appended. The other is the relative "rel\0", whose message quotes the value. Both must be built with the ""s literal so the NUL survives into the string, which means the test file needs using namespace std::string_literals.